The joystick parts have no single owner from the host's point of view. The host has to fill the indicator frame and the menu itself, start and stop the polling tick, and keep track of whether the window still exists. What is wanted is one object that handles load, tick and unload. It must be safe to load again after an unload, and it must do nothing once the window's widgets are destroyed.

Today the indicator (JoyLine inside a frame) and JoyMenu are tested and wired separately. The existing JoyMenu tests build a rig and reach into core.joy and core.state directly. So the lifecycle a host cares about is spread across callers: build the frame children, populate the menu, start a tick that reads the stick and moves the lines, stop that tick before the window goes away, and possibly do it all again. I want to gather this into a JoyParts object built from CoreModules and the message sink. It gets Loaded(frame, menu, …), Unloading(), Tick() and JoyVisibility() entry points. The host then only forwards its events. Letting the menu own the tick or the frame own the menu would tie two views together that are otherwise independent.

The risky edges are these. A Tick after Unloading must not read the stick, so the poller has to be really stopped and not merely hidden. JoyVisibility after the frame is deleted must not touch dangling widgets, so I need guarded pointers such as QPointer, probably. A second Loaded must rebuild cleanly without duplicating menu actions. The test should cover both passes. Each pass checks five menu actions with the first one checked while JoyOn is 1, and linJX's X2 at 900 for a full-right stick under the given calibration. Then it checks that stick.reads does not change after Unloading, and that JoyVisibility is harmless once the frame is reset.